The settings cap each news server at 8 connections. Providers limit the rate of each connection, so a fast line needs many more. On 1 Gbit/s lines 30 to 50 are usual, and providers allow that. Raise the per-server limit to 50 in the stored settings and in the settings dialog, and keep them in agreement.

Right now the settings field table declares its own kMinConnections and kMaxConnections, set to 1 and 8. The "Connect" field uses them as its range, so a stored value outside that range falls back to the default of 1. The settings dialog declares its own identical pair for the UpDown control. The two copies can drift apart, and the header comment on ServerSettings::Connect also hardcodes "1 to 8". I'm putting one pair of inline constexpr bounds in the header next to ServerSettings, with a short note on why 50. Both the store and the dialog then use it, and I'm dropping the local copies.

The store tests need new edges. Connect=50 reads back as 50. Connect=51 reverts to 1. Setting Server1Connect to 51 is refused. Connect=8 still reads back as 8. In the dialog test the UpDown maximum becomes 50, and clicking Up 60 times has to stop at 50 before clicking Down 60 times returns it to 1.